In an overview of a concatenation, a gene that ends up with no selected positions leaves no trace in the gene track, so a reader cannot tell that it was ever part of the input. Each such gene should get a visible mark at the boundary where it would have started. The mark's tooltip should name the gene, or a short list when several fall at the same spot, and a legend entry should explain it. Separately, selected blocks that directly follow one another currently merge into a single green stretch. Each block should stay visibly distinct.

The gene track in `put_genes` draws a band per entry of `data.genes` and joins genes narrower than two pixels with the next one. A gene that produced no position has nothing to draw, so it vanishes without a sign. `OverviewData` now carries `empty_genes`, holding each such gene with `first` set to where it would have started. The renderer has to show them. I will write a separate `put_empty_genes` and call it at the end of `put_genes`, after that function closes its own group, and only when the list is non-empty. That way the existing output stays unchanged for inputs without empty genes.

The mark is a small downward triangle in `kVermillion`. It sits just above the track's `top`, with its point at the boundary x. A triangle reads as "something is missing here", whereas a zero-width band could not be seen at all. `first` can be anywhere from the start to one past the end, because a gene after the last kept position would start at nupo+1. So I clamp it to 1..`scale.nupo + 1` before calling `scale.x`. The result is a mark at the far right edge rather than outside the plot.

Several empty genes can land on the same boundary, or on boundaries a fraction of a pixel apart. Separate triangles would then stack into one blob, each with its own tooltip, and only the top one could be hovered. This follows the same idea as the two-pixel joining of narrow bands. I group each run of consecutive empty genes whose x lies within 2 pixels of the first one in the group, and draw a single triangle at that first x. Its title reads "Gene X" for a single gene and "Genes A, B, …" otherwise. It names at most five genes and then adds "and N more" through `put_grouped`, so a long list does not become an unreadable tooltip. The names go through `put_text` so that characters like '&' are escaped.

The legend gets an entry, "Gene without selected positions", with a matching triangle. The `Item` struct distinguishes only swatches and dash lines today, so I add a `triangle` flag and a branch that draws the path. The entry is gated on a `Layout` flag, `layout.empty_genes`. Whatever computes the layout probably has to set that flag from `!data.empty_genes.empty()`, and that code needs a look. The legend's row spacing and height may also need checking, since one more item can appear.

The block bars in `put_blocks` each have width `max(scale.x(bar.last + 1) - x, 1.0)`. When one bar's `first` equals the previous bar's `last + 1`, the two rects touch exactly and look like one block, even though their titles differ. I shrink a bar by one pixel when the next bar starts right after it, which leaves a hairline gap. The 1.0 minimum still holds, so a narrow block never disappears. Drawing separator lines would also work, but it adds elements and another colour decision for no gain. Bars that are not adjacent keep their width.

Tests should pin down several cases. There should be one triangle per cluster, and genes within two pixels should share a triangle. The singular "Gene " form and the plural form should both appear correctly. With more than five genes in a cluster, the title should name exactly five and follow them with "and N more". A gene starting past nupo should be placed at the right edge. The legend entry should appear only when there are empty genes. A name containing '&' or '<' should still produce a well-formed document, which the shared SVG checker can confirm. For touching blocks, the first rect's width should be one pixel less than the unmodified width.